The command-line tool's table and the lab's key page word the same key report differently. When no smallest non-negative key exists, the page's text is shorter and leaves out which positions it covers. Both should show the zero share, the weakness verdict and that message identically, so they cannot drift apart again.

Right now the tool's report code has its own helpers, weaknessText and positionsText, and builds the "нулей в гамме" string inline with a Russian QLocale. KeyPage::showKey formats the zero share a second time and writes the verdict as "да: %1". Its no-smallest message also differs: it says "A, C, T0 … эту гамму" with no positions, while the tool says "A, C и T0 … такую гамму" followed by positionsText. The cause is duplicated formatting with no shared owner. The natural home is the analysis namespace beside analyseKey. I'll declare positionsText, zeroShareText, weaknessText and noSmallestKeyText in the header, and move the QLocale include into the implementation file.

In the tool, the local copies go and the calls switch to analysis::, including the closing sentence that uses positionsText. On the key page, the message changes to the tool's wording. Edge cases: length 1 gives "на позиции 0" and not a range. zeroShareText divides by report.gamma.size(), so it assumes a non-empty gamma, as the old code did. Tests should pin the exact strings for length 1 and for a longer length, a comma decimal such as "3 из 40 (7,5 %)", both verdict branches, and the page and the tool showing identical text.